Today SIGHUP only rereads the device nodes. A change to DebugLevel or to the data-link times in the service key is ignored until the daemon restarts, and nothing says so. SIGHUP should also reread the key, apply DebugLevel at once, and report each changed value, naming the ones that still need a restart.

The header declares DriverEntry, which reads the service key once through HartUtilRegistryValueGet into the device context. DebugLevel is a global that can change in place. The data-link times, such as HOLD, GAP, RT1PRIMARY and TIMEINTERVAL, are copied into each HART device when it is created, so changing them while the daemon runs would mean rebuilding live devices. I won't do that. I'll declare a reload entry point next to DriverEntry that takes the Framework and the registry path and returns a line of text the daemon can log as a notice. The text comes in three forms: empty when the key can't be opened, "no tunable changed" when nothing differs, and otherwise each change, with the time values marked as taking effect after a restart.

For that, the values DriverEntry saw have to be kept so a reload has something to compare against. Presence counts as well as value, since a value can be added or deleted. After a reload, only the stored DebugLevel entry is updated when every tunable is already stored (otherwise all are replaced), so a changed time keeps being reported until the restart happens. Tests should check that a DebugLevel change takes effect, that a time change says a restart is needed, and that an unreadable key gives empty text.